The routine that reloads a picture into a bitmap fails quietly. It keeps the old picture when the file can't be read, but the caller can't tell whether that happened. Saving and resuming games are now being built, and they need to know whether a saved board picture actually loaded, so they can react when it didn't.

Today `load_picture_into` calls `load_bitmap` on the path. On success it destroys the old bitmap and stores the new one. On failure it does nothing and returns void. Keeping the old picture is right for start-up assets, which were checked whole at launch. A resumed save is different: its board picture file may be gone or damaged, and resume logic has to know that rather than carry on with a stale board. So I'm making the function return bool: false when the load fails, true after the swap. I'm using a return value rather than a global flag or a separate existence check, because it answers exactly the question asked, with no race between checking the file and reading it.

The behaviour on failure stays the same: `*bitmap` is left untouched, including when it is null. The header comment needs to mention the new return value. Existing callers that ignore the result still compile. A test should check that a missing file returns false and leaves the old pointer intact, and that a good file returns true and replaces it.